The controllers and windows still name their entry points after the form designer: FormCreate, FormShow, Button1Click, ToolButton3Click, BenchButtonClick, DebugBtnClick, afterFormShow and so on. These names say which control happened to be wired up, not what the call does. That makes the GUI entry point, the command-line tool and the tests hard to read, and easy to get wrong when a button is renamed or moved. I want these calls to read by intent: start up, the window was shown, collect hardware info, check for an update, run the benchmark, start debug mode. Behaviour must stay exactly the same.

Right now the GUI entry point drives the application through the designer-era names on the controller and window. It calls controller.FormCreate with a completion callback that creates the hardware info form, centres the window and shows it. It hooks window.afterFormShow for the screenshot, exit-when-shown, exit-when-idle, update-once and run-once modes. It calls controller.ToolButton3Click for the update action, controller.DebugBtnClick for debug, and controller.BenchButtonClick to start a run. The hardware collection helper calls form.logic().Button1Click(). None of these names tells a reader what happens, and the header comments already have to explain each one.

The cause is naming only, with no defect in behaviour. The controller header is getting new names: startUp, windowShown, donationClosed, closeButtonClicked, closeBySystem, closeRequested, runButtonClicked, stopRun, chooseGame, chooseSteamFolder, additionalInfoClicked, startDebugMode and checkForUpdate. The window gets afterShown, and its private FormShow and SpeedButton1Click become windowShown and closeButtonClicked. The hardware info logic gets startUp, windowShown, collect and saveAndClose, and the launcher's cp2 becomes steamRunner. Every caller has to move with them: this entry point, the CLI session (startUp, close, debug, run, hwinfo and update commands), and probably tests and other front ends, which still need a look. I'm renaming rather than adding thin aliases beside the old names, because two names for one action would keep the confusion alive and invite drift. Method bodies stay as they are. runButtonClicked still forwards to sequencer_.start(currentRequest()), and startDebugMode still forwards to the debug mode object, whose own method is renamed too.

In this file the edits are mechanical but need care with the callbacks. The exit-when-shown path counts two events. It clears window.afterShown once both have fired, then exits. The renamed member must be the same std::function that the window invokes after each windowShown check, or the count never reaches 2 and the process hangs. The comment there should name windowShown instead of FormShow. Run-once still closes the window 3000 ms after starting if the sequencer isn't running. Update-once still defers checkForUpdate through a zero-delay timer.

Edge cases are mostly compile-level. A stale reference to an old name breaks the build, which is the point. Comments that mention old names, like "Call before FormCreate", need updating so the docs don't point at nothing. Names like Image4MouseDown stay for now. That is a separate cleanup and I'd rather keep this one reviewable.

For tests, I'd check that the existing start-up, close, run and hwinfo flows behave identically under the new names. That means the CLI session's startUp and close complete within their bounds. It also means the exit-when-shown mode still exits only after both the first paint and the post-show hook, and run-once still triggers a run and closes.